The printing tests, like the rest of the suite, reach into the main form's public internals. They set `ASelStart`/`ASelEnd` directly, read the `PrinterMode` field, use `Memo1` and a pointer-returning `memo()`, and find menu actions by object-name strings such as "mnuPrinter" and "mnuPrinterSenntakuHani".

The main window is being reorganised so these fields and names no longer exist. The printing tests need to drive and check print-all, print-selection and page setup through the window's supported interface.

Every observed behaviour must stay pinned as it is today: dialog titles, PDF pages and lines, black ink, orientation, refusal while a job is being sent, and error boxes.

Today these tests build the form with `makeForm()` and treat it as a bag of public state. The selected-line range is set by assigning `form->ASelStart` and `form->ASelEnd`. Whether the last job printed every line is read from `form->PrinterMode`. Font and palette go straight onto `form->Memo1`, and text goes through `form->memo()->`. Each print command is fired by looking up an action by its string object name: "mnuPrinter", "mnuPrinterSenntakuHani" or "mnuPrintSetting". That couples the tests to field layout and to opaque names. A typo in a name string is only caught when the test runs.

The window is moving to `MainWindow`. Menu items are identified by a `MenuId` enum, as the menu-table and line-prefix tests now use. For printing the members are `FilePrintAll`, `FilePrintSelection` and `FilePageSetup`. `memo()` now hands back a reference instead of a pointer, and the underlying widget is reached through `memoEdit()`. Selection state lives in a `TextCommands` object that I reach via `textCommands()`. The print state sits behind `printing()`, which the `PrintController` header describes. So this file needs the new includes: `MainWindow.h`, `TextCommands.h` and `PrintController.h`. `Fonts.h` also has to be taken from `common/` rather than `app/`.

For the old `PrinterMode` checks I use `printing().printsAllLines()`. It answers the same question without exposing a writable flag, so a test can no longer flip the mode by accident. For the selection range I call `textCommands().setSelectedLines({first, last})` instead of two separate assignments. A single call keeps the pair consistent. I could have kept string lookups and mapped them to the enum inside a helper. I don't, because that would preserve exactly the fragility the rename removes. The other test files have already switched their `trigger` helpers to take `MenuId`, and this file should read the same way.

Some cases deserve care. The single-line selection `{0, 0}` in the cancel test must still mean "line 0 only", not an empty range. The busy-printer test fires print-selection and page setup from inside a running print-all. It then asserts that `printsAllLines()` is still true, which is the "refused command changed nothing" guarantee. That assertion only holds if the accessor reports the mode the running job set, not something the refused selection command touched. The test that recovers from a refused job depends on the controller clearing its busy state after an error, and the accessor change must not hide that.

The font-size and colour tests set font and palette on the editing widget itself. I have to confirm that `memoEdit()` returns that same widget, so the printed glyph heights and the forced black ink are still measured against what the user sees. The wrapped-text test compares `memo().line(i)` with the PDF lines, so `lineCount()` and `line()` need identical behaviour on the reference-returning `memo()`.

What the tests pin down stays as it is. Print-all opens a "QPrintDialog" titled 印刷. Print-selection uses the title 印刷範囲部分のみを印刷します and prints only the chosen lines on one page. Page setup shows a "QPageSetupDialog" and its orientation carries into later jobs. A missing output folder produces a second dialog. A command issued during sending gets the 印刷実行中です box. Only the way each test reaches the window changes, so any failure after the migration points at a real regression in behaviour, not at a test expectation.